When the data folder is scanned, the archives are probed and numbered in whatever order the filesystem lists them. That order differs between machines and filesystems, so the same set of data files can produce different results or variant names. The probing order should be the same everywhere, regardless of filename case.

ScanDataFolder fills `names` from a File_FindFirst/File_FindNext loop and then goes straight on to probing, setting `result`, `variant` and `variantName` as it goes. Directory enumeration order is whatever the OS and filesystem return: roughly alphabetical on some filesystems, creation order or hash order on others. Because the loop that follows depends on position in `names`, the outcome, including which variant gets named and `probePath`, can change from machine to machine.

I'll sort `names` once, just before `result = 0`. A plain std::sort on std::string would put uppercase before lowercase, so "Data2.pak" and "data1.pak" would land differently depending on how the files happened to be cased. Locale-aware comparison would bring back machine dependence. So I compare bytes after folding only ASCII A–Z, casting to unsigned char so bytes at 0x80 and above order consistently. Names that differ only in case tie, and std::sort is not stable, so their relative order is unspecified. That probably needs a look if a case-sensitive filesystem can hold both. std::sort needs `<algorithm>`, so I should check that it is included. A test should feed mixed-case names in shuffled order and check that the probe order and variant name come out the same.